Arithmetic-coded JPEGs whose data ends early at a marker, before the picture is full, are not refused the way baseline, progressive and grey files are. Instead they are shown with made-up rows. They should be refused too, and the truncation test should cover this case.

Today OnMessage turns a warning into an error only when its code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. That covers Huffman-coded data cut short at a marker. The arithmetic decoder behaves differently. When its data goes wrong it makes up the rest of the segment. When it meets an early marker it raises no JWRN_HIT_MARKER; it signals only through JWRN_ARITH_BAD_CODE. So such files slip through with invented rows. I add that code to the set that jumps out through OnError, and I read msg_code once into a local so the condition stays readable. I update the comment to say why this code belongs there. The alternative would be to detect markers myself, but that would duplicate what the decoder already reports.

In the JpegFaults test I add an arithmetic source to DataEndingAtAMarkerBeforeThePictureIsFullIsRefused. It is made from the baseline file with "jpegtran -arithmetic", through a small helper next to Convert. The helper runs after base.jpg is built, so the order of the sources list matters. The existing loop then checks that cutting this file at a marker is refused. This probably needs a jpegtran built with arithmetic-coding support.